The source does not match what the project's formatter produces. Constructor initializer lists, wrapped boolean conditions and long calls are laid out by hand in several styles. Every file, this one included, should match the formatter's output exactly, so reformatting stops adding unrelated noise to real changes.

In this file, the `DropIndicator` constructor puts its `: QWidget(parent)` initializer on a second line even though the whole signature fits on one. The return in `TabStrip::acceptsDrag` aligns its `&&` continuation under the start of the expression. The formatter, as the project now configures it, probably packs an initializer onto the signature line when it fits, and indents a continued binary operator by a fixed step instead of aligning it. So running it here joins the constructor onto one line and moves the `&&` in to a plain indent. Nothing else in the file changes, and behaviour does not change: the drag check still requires both the mime format and a `TabButton` source.

I apply the formatter across the tree rather than fixing files by hand, so results stay consistent. The other widgets and dialogs change the same way. Lines that are too long get split, such as some long calls, and the `FileIcon` initializer list, which does not fit on its signature line, goes one initializer per line. I review that no token changes, only whitespace. A format check that fails on any difference is the useful guard. Existing tests should pass unchanged.